Today the engine's settings are split. The configuration file and command line letters land in the engine config, but the UCI options Ponder, Move Overhead, MultiPV and UCI_AnalyseMode live in the UCI options object instead. Each source also has its own hand-written parsing. The goal is one place that holds every engine setting, whichever source set it, and one description of the options that the config reader, the letter parser, the help text and UCI all use. The tests should check that UCI changes arrive in the shared engine config.

Right now the UciOptions object carries its own `ponder` flag and a `go` GoSettings member. The UCI driver reads `options.go` on every "go". Meanwhile `readConfig` and `applySettingOption` in the config code keep their own ladders of keys and letters, and the help text is a fixed string. So the same setting is described in several places, and the config doesn't hold the full picture. A UCI-set Move Overhead or MultiPV never reaches EngineConfig.

I'm moving `ponder` and `go` into EngineConfig and having UciOptions only expose a read-only `goSettings()` that returns `config.go`. The driver will call that for `searchLimits`. I'm not keeping public copies in UciOptions that are synced into the config. Two copies of the same value are the thing I'm getting rid of.

The config reader and letter handler will walk a shared option table instead. For the config file, the first matching key wins. For letters, an entry with no letter handler is skipped, and the function still returns false so start-up can act on those letters itself. The hash-size helpers move out of the UCI header into the options header. That means anything that included them through the UCI header probably needs a look.

The test fixture already holds `config` next to `options`, so in ChangesReachTheEnginesSettings I point the assertions for Ponder, Move Overhead, multipv, UCI_AnalyseMode and the clamped MultiPV at `config` instead of `options`. The clamped case still expects the note "setoption: MultiPV 17 is out of range, 16 used" and a value of 16. The malformed-input loop still has to leave these fields alone: ponder true, overhead 120, analyse mode on. The test should pin down that option names are still matched case-insensitively, as with "multipv" and "ownbook value TRUE".